Loading a point cloud picks its reader from the last three characters of the path, and the match is case-sensitive. A file named tree.PLY goes to the text reader and loads zero points. LAS files cannot be loaded at all. A .laz file gives no useful hint about what to do with it.

The format should come from the real extension, in any case. LAS should load. LAZ should be refused with a clear way forward. Callers also need to choose whether Y or Z is up, and to learn the shift and scale that normalisation applied, so results can be mapped back to the file's own coordinates.

Right now `PointCloud::load` takes the last three characters of the path. It sends "ply" to `readPly`, "geo" to `readGeoCloud`, returns false for "pcd", and hands everything else to `readTextCloud`. That comparison is exact, so "tree.PLY" falls through to the text reader, which finds no number and reports zero points. It is also not really an extension test. A dotless name ending in "ply" would be taken as PLY, and a dot inside a folder name is never considered at all. The three-character window also has no entry for "las" or "laz", and I need both.

So I will find the last '.' or '/', and only treat what follows as the extension when that character is a dot. This way a dot in a folder name yields an empty extension, which goes to the text reader. I will lower-case the extension by hand, ASCII only, so the result does not depend on locale. I considered just lower-casing the old three-character tail, but that keeps the dotless-name problem. I keep the "too short to tell its format" check as it is. With the extension in hand, "ply" goes to PLY, "las" goes to a new `readLas`, "pcd" and "geo" behave as before, and anything else goes to text. I will not pull in a decompressor for "laz". I reject it through `reject`, with a message that names laszip and pdal commands, because that is the smallest honest answer.

Loading gains a `LoadOptions` parameter, which is passed to the PLY, LAS and text readers. The geo reader keeps its old signature, since it already has a fixed layout. Users choose the up axis as text, so `parseUpAxis` accepts "y"/"Y" or "z"/"Z" and returns false for anything else, leaving the caller's value untouched. To let results be mapped back, `normalise` records `frame.shift` as the centre X, floor Y and centre Z it subtracts, and `frame.scale` as the factor it applies. `reset` clears `frame`, so a failed load never leaves a stale transform behind.

Several readers now need the same checks, so I am moving them into shared code. `acceptPointCount` rejects zero points with "the file holds no points" and rejects anything over `kMaxPoints`, both through `reject`, which also resets the cloud. The geo reader's local `kMaxPoints` and its hand-printed error messages go away, and `isFinite` leaves this file, probably for the shared reader-support header. `computeBounds` reads `points[0]` unguarded, so it must only run after the count has been accepted. `readCloudFile` switches from `readWholeFile` into a string to `FileBytes::open`, which a binary LAS reader needs. The geo reader splits into a file step and a `parseGeoCloud` on a string_view. It now keeps the numbers read before a token that is not a number and only warns about it, matching the text reader, while a non-finite value still rejects the file.

The PLY and text readers probably need a look too. The tests suggest PLY with other property counts or binary encoding now gets further than before, and the text reader reports a line with too few coordinates instead of reporting that the file holds no points. I should confirm each reader honours the options consistently.

Tests should pin down the following:
- tree.PLY loads the same two points as tree.ply.
- "tree.plx" and a path whose only dot is in a folder both go to the text reader.
- .laz is rejected with its message and leaves the cloud empty.
- `parseUpAxis` accepts the four spellings and rejects others.
- After `normalise`, the frame's shift and scale match the values applied, and `reset` clears them.
- The geo case for a stray word now loads the prior points with a warning, while the nan and inf cases are still rejected.